Parsing a status field goes through the exported C buffer functions for every byte check: skipped-optional test, current byte, error flag. On the per-reading parse path these are out-of-line calls. The status parser should be cheaper here, and its results must stay exactly the same.

Today sml_status_parse calls sml_buf_optional_is_skipped, sml_buf_get_current_byte and sml_buf_has_errors. These are C entry points defined in the buffer source, so the compiler probably cannot inline them into this translation unit. The logic behind them is tiny. The skip test advances the cursor past the optional marker when it sits within the buffer. The current-byte read returns 0x00 past the end. The error check is just error != 0. I want that logic in a header shared by the parsers, probably as inline helpers, and I want sml_status_parse to call those directly. I don't want to copy the bodies into each parser file, because the rules would then drift apart.

The exported sml_buf_* functions must still exist for C callers. They should become thin forwarders to the same helpers. The value, list, sequence and record parsers get the same switch. A test should check that the skipped marker still returns nullptr and advances the cursor by one byte. It should check that a read past the end yields the zero byte. It should also check that an unknown type still sets error, frees the status and returns nullptr.